The test on changing a line's end asserts which end is picked when a very short line has both ends within click reach: the first end moves. That tie-break is probably not a behaviour we mean to promise. The test should stop pinning it. Its other checks, including the degenerate-edit refusal, should keep working unchanged.

Right now the test draws a line from (10,10) to (10.2,10) and selects it. It presses btnModifica and clicks at 10.15, which is close to both ends. It then expects f.cambioestremo.colonnax to be L::x1, clicks at (12,12), and expects f.sez.linee[2][L::x1] to be 12. That fixes a tie-break between two equally reachable ends as required behaviour. It also couples the test to that choice, so any reasonable change to how the nearer end is resolved would fail it. I could loosen the check to accept either end, but then the case shows nothing the earlier clicks on well-separated ends don't already cover. So I'd rather drop the short-line block completely. Several other test files drop some of their own checks at the same time.

The one knock-on effect is indexing. The degenerate case adds its line after the short one, so it currently sits at linee[3]. Without the short line it becomes linee[2], and the last assertion has to read f.sez.linee[2][L::x1] == 4.440983f. Everything else in that case stays the same. A click a float step beside the other end rounds onto it, the edit is refused with "Linea modificata degenere.", and the stored x1 is left untouched. That is what the test should still pin down.